Under the torture switch every live buffer moves on each collection. Each move takes freshly mapped pages, and faulting them in costs about a third of a torture run's time. Cut that cost. A pointer left into a buffer's old place must still fault rather than quietly read stale data, and a test should pin this down.

Right now copy_series_frames allocates one fresh frame with os_alloc, sized to hold all live series data plus slack. It copies everything into it and then os_frees each old frame. Because every torture collection maps new pages, each one pays a page fault per page. I want to keep back the block that was just let go and hand it to the next copy, since its pages are already resident. But a stale pointer into that block must not read the old bytes. So while the block is kept I mark it PROT_NONE, and I make it readable again with mprotect only when the next copy reuses it. The kept block cannot be read while protected, so its size has to be stored beside it, outside the block.

There are edge cases. A spare smaller than the new copy needs is dropped. So is one more than four times larger than the copy, so the heap does not hold memory it has given up. If mprotect fails, I fall back to os_alloc or os_free. os_bytes has to drop while the block is kept and rise again when it is reused. A freed block that is not larger than the current spare is simply freed. The test roots one block, forces a move by making a second, checks that the buffer's address has changed, and expects a read through the old pointer to die.